The dashboard's money providers (monthly and yearly summaries, the month's revenue, expected service revenue, the six-month trend, recent payments and recent salaries) are defined in full in the header, lambda bodies included. The list providers and the per-class and per-teacher families are defined the same way. So every file that includes these headers compiles those bodies and takes on the repositories they depend on, and editing one rebuilds every includer. I want each header to only declare its providers and each source file to own their definitions. Callers should see no change: same names, same values, same invalidation.

Today each provider is an inline const namespace-scope variable built in the header. Most wrap a function the header already declares, such as monthlySummary or revenueTrend. servicesRevenueProvider holds a lambda that watches currentAcademicYearProvider and serviceRepositoryProvider and returns 0 without a year. Because the variable is inline, every including translation unit sees its initializer. That is why the header has to reach the repository providers, and why a change inside a lambda touches every screen that includes it. Any file that needs only a provider handle pays for all of it. The list providers and the class and teacher families have the same shape.

My fix is to declare each provider extern const in the header and define it once at the end of its source file, after the functions it wraps. I could instead keep the lambdas inline and only move the heavier functions out, but the problem is the lambdas themselves, so that split gains little. I could also put each provider behind an accessor function. That would change every call site's spelling, and the callers should not have to change. With extern, the object stays the same and its name stays the same, so ref.watch(servicesRevenueProvider) and the screens' invalidation calls read exactly as before.

Some things need care. The source file must now include what the moved lambdas use: currentAcademicYearProvider, serviceRepositoryProvider and, for the families, the timetable and grade repositories. The header can then probably drop includes, which still needs a look. Dynamic initialization order also shifts. The providers are now ordered by definition within one translation unit, and that order is unspecified against other files. So I need to check that no other namespace-scope object reads these providers while it is being initialized. The lambdas only reach other providers such as studentListProvider when they run, which is fine. A test should pin down that each provider still yields the same values. It should also check that servicesRevenueProvider gives 0 with no current year, and that invalidating paymentListProvider or studentListProvider still recomputes the dependents that follow it.